The window and the row playback share one thread. When the window is busy drawing, being dragged or handling a dialog, rows go out late and the effects stutter. Rows should be timed on a thread of their own, with raised priority where the system allows it, so the interface can never hold them up. The window must still behave exactly as it does now. Loading the scheme, opening the port, choosing an output, start, stop, speed and shutdown must all work as before, and the window must still see their results and any failures in the same order.

Today `MainWindow` holds a `Player &` and calls it directly from the GUI thread. That covers `loadScheme`, `openOutput`, `setSpeed`, `start`, `stop`, `chooseOutput` and `shutDown`. It also reads `player_.state()` in the constructor, in `startUp` for the tray's output, and in `chooseOutput` to pick the status text. This works only because the player, its engine and its timer all live on the GUI thread. That same fact is why a slow paint delays a row. Once the player moves to its own `QThread`, every one of these direct calls becomes a cross-thread call into an object that is not thread-safe.

I want one small helper in the window, `ask`, that runs a callable against the player on the player's thread and hands back its result. It uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. I considered a mutex inside `Player`, but the engine and timer run on timer events on that thread, so locking every entry point would be intrusive and easy to get wrong. I also considered fire-and-forget queued calls with answer signals, but they would break the flow here. `loadScheme` must report a failure before `startUp` goes on, `openPort` needs the `OpenResult` to decide whether to show an error, and settings writes should follow the change they record. A blocking call keeps the existing control flow intact. Because it blocks, capturing by reference is fine, for example `output` in `chooseOutput`.

There is one trap. `BlockingQueuedConnection` to an object on the current thread deadlocks. So `ask` checks `player_.thread()` against `QThread::currentThread()` and falls back to `Qt::DirectConnection`. That also keeps any setup where the player stays on the GUI thread working, such as tests or a headless path. Void calls and value-returning calls need separate branches, which `if constexpr` on the deduced return type handles. Value-returning calls need a default-constructible answer.

I shouldn't read `player_.state()` from the GUI thread at all, since the player thread writes `state_`. For the initial value I fetch `shown_` through `ask`. After that I use `shown_`, which is probably kept current by the state updates the window already receives, for the tray output in `startUp` and the stopped check in `chooseOutput`.

Several things outside the window have to change too. `Player` must be movable to another thread as a unit. Its timer and engine therefore become heap-allocated `QObject` children instead of a `unique_ptr` and a member. The destructor must delete the engine before the port goes, so nothing writes to a closed port. A new thread wrapper owns the player, moves it over, raises priority, and destroys the player on its own thread on exit. `runWindow` builds the wrapper and still connects `finished` to `QCoreApplication::exit` with a queued connection.

Tests should cover several things. `ask` must return values correctly, for example a `loadScheme` failure string and an unopened `OpenResult` problem, both with the player on another thread and on the same thread without deadlocking. Setting the speed, starting and stopping from the window should reach the player in order. Closing the window should shut the player down with `EXIT_SUCCESS`, and a damaged scheme should lead to `EXIT_FAILURE`. Destroying the thread wrapper should leave the port closed with its lines low.